The script-visible CopyFrom on clsPODetpgD, and likewise on clsPOvhstD, goes through a hand-written wrapper that only checks for a missing object and forwards to the typed copy. CopyFrom should be exposed directly, with one code path and unchanged behaviour for scripts.

Today the class registration binds "CopyFrom" to CopyFromObject. That wrapper takes a shared_ptr to clsPODetpgD, raises err::ObjectNotSet if the pointer is empty, and then calls the typed CopyFrom with the dereferenced object. It adds no logic of its own, and clsPOvhstD has the same pattern, so each table class carries a duplicate of it. I want to bind &Self::CopyFrom directly, then delete CopyFromObject and its declaration in the header. That leaves CopyFromRecordsetLate as the only late-bound helper. It must stay, because it raises the not-a-rowset error and has no typed counterpart to bind.

This only works if the Method binding can turn the incoming object argument into a clsPODetpgD reference. It must also raise ObjectNotSet itself when the argument is Nothing. I still need to check that in the binding code. If it does not, scripts that pass Nothing would dereference null instead of getting the error. A test should pin down that CopyFrom called with Nothing still raises ObjectNotSet, and that a real object is still copied field by field. It should cover both clsPODetpgD and clsPOvhstD, using the argument names oPODetpgD and oPOVHstD.